Every message is judged as if the user had asked why it goes or stays. Each time a keep or filter word holds, the rules work out which word it was and build the reason text. With many regular expressions this is costly, because finding the index means trying the expressions one by one after a match. The cost should only be paid when the user asks for reasons. When they don't, the rulings must stay the same and carry no reason text.

Right now `TRules::Judge` always passes `&Ruling.Why` into `Holds`. `Holds` always tests text with `FindInRaw` and `FindInDecoded` so it can name the word that held. `InRaw` and `InDecoded` give no cheaper path, because they are just inline wrappers that compare `FindIn…` against zero. As I'll note in the header, the `FindIn…` calls cost more when there are many expressions: after a match, each expression is tried in turn to find its index. So a plain sweep pays for explanations nobody reads.

I'll give `InRaw` and `InDecoded` their own bodies. They stop at the first hit, and `InDecoded` uses `Combined` by itself when it exists. `Judge` gets an `Explain` flag that defaults to false. With it off, `Holds` receives a null `Why` and uses the plain tests. With it on, it uses the `FindIn…` calls and records the index. The test lambdas capture one small struct by reference rather than several references, so whatever `TTextTest` wraps them in probably holds them without allocating. `TRulesJudge` needs its own `Explain`, passed through to `Judge`, and the sweep should pass `Mode.Why`.

For edge cases, the larger-than reason and any other place in the rest of `Judge` that writes `Ruling.Why` still need a look. I want to confirm they honour `Explain`, so a quiet ruling really comes back with an empty `Why`. The `Unsure` path must not change either.

The rules test should judge each case twice, once with `Explain` on and once with the default. It should check that `Delete` and `Kept` agree between the two runs, and that the quiet ruling's `Why` is empty.